The realtime crowd tests around the shared subscription table need tightening. The comment on the anonymous-crowd test claims each address holds about as much as the others, which the test does not check. The signed-in-users test silently relies on its crowd of addresses not filling the anonymous part of the table. Both assumptions should be explicit so the tests stay meaningful when limits change.

The anonymous-crowd test is described as 186 addresses, enough to take the whole table at their shares with the rest taking a few channels each. Its comment also says the addresses hold "about as much each". That fairness claim is not something the test asserts, so I am dropping it. The comment then states only what is checked: the crowd stays within the anonymous part of the table, and an anonymous and a signed-in newcomer still get in.

In SignedInUsersAndACrowdOfAddressesLeaveTheLiveChatToNewcomers, signed-in users take whole shares of kChat up to perTable. The crowd of addresses beside them only proves something if it cannot reach limits.anonymous by itself. If it could, a newcomer being refused would be the anonymous cap doing its normal job, not a failure of the table logic. I am adding a guard before the crowd is built: kCrowdAddressesBesideUsers times 2 times kFewChannels must be at most limits.anonymous. The factor of 2 probably allows for two channels or two callers per address, and this still needs a check against how the addresses subscribe. I use ASSERT_LE rather than EXPECT so that a config change stops the test with the message "the addresses would fill their part" instead of producing a misleading result. The guard compares config limits against test constants, so it fails exactly when the config no longer fits the test's assumption.